The data log keeps appending received lines to its view even when the page is out of sight. A hidden memo costs more per line and nobody reads it, so a busy stream wastes time on the event loop. Lines should keep collecting, up to the log's cap, and appear when the log is shown again.

Today TimerFlushDataLogTimer fires on its single-shot timer and calls ShowLines with kDataLogFlushLines whatever the page's visibility. If the batch is not empty, it restarts at once with interval 0 to drain the rest. So a hidden memo takes every line. My plan is to return early from the timer when memo_ is not visible, which leaves the lines in batch_. Then I install an event filter on memo_ that restarts the flush timer on QEvent::Show when the batch is not empty. I prefer this to polling visibility on each tick, because the show event catches up the moment the log comes into view. When the waiting lines fill the cap by themselves, clearing the memo and resetting hasLines_ is cheaper than dropping old lines one by one. The header comment and an eventFilter override need adding.

For tests, the existing batch-order test now has to show page 2 first, because the log only fills while visible. A new test logs two lines with page 0 in view, waits, checks the log is still empty, then shows page 2 and expects both lines to appear within the timeout.